The meter class carries setters that have no effect. setNormalSegNum stores a count that nothing reads, SetMeterHieght stores a height that painting ignores, and a misspelled setBackGoundColor duplicates setBackGroundColor. Trim the dead state and misleading API so callers aren't fooled.

The normal zone count is already derived: getNormalNum returns m_max minus m_clip minus m_limit. Meanwhile setNormalSegNum writes m_normalStored, which its own comment admits is never used. SetMeterHieght writes m_height and calls invalidate(), and nothing else appears to consume m_height. The segments(w, h) method takes height as a parameter, which suggests that is where the height really comes from. setBackGoundColor is only a misspelled forwarder. All three make the class look more configurable than it is. I'll delete m_normalStored and m_height, and delete the height setter and its definition.

setNormalSegNum is different. It probably gets written by callers or property setters elsewhere. So rather than remove it, I'll keep it as a no-op taking an unnamed int, with a comment saying the normal zone is always what clip and limit leave. Removing SetMeterHieght and setBackGoundColor will break any caller. I still need to search the project for uses, which likely should move to setBackGroundColor. A test should pin down that getNormalNum still equals max minus clip minus limit after calling setNormalSegNum with an arbitrary value.